Adding a proc to a datum's reject or type lists costs more than it should. Finding a proc's type first runs a full proc-object check, then the type walk repeats much of that work, and the type's ID is looked up twice per insert. These paths run often, so the redundant work should go. Every proc, non-proc and class object must get the same answer as today.

ProcTypeOf calls QZDataBase_IsProcObject before QZProcBase_GetProcType_Internal, and both walk the object's class chain. My premise is that the type walk already tests the kind: it answers NULL for anything that is not a proc, and a subclass object, being an instance, gives itself. I need to confirm that before relying on it. The one case the walk would get wrong is the QZProcBase class object, which is not an instance of itself and must still give NULL. So I replace the up-front check with three cheap guards: a NULL proc, a QZProcBaseClass not yet set, and the proc being that class object. I prefer this to caching the IsProcObject result, because the walk already does the check. A comment records why it is enough.

AddToTypeList calls SRV->GetIDEx(Type) for both FindIDKey and InsertIDKey. I fetch it once and reuse it. Tests should pin ProcTypeOf to NULL for a NULL proc, a non-proc object and the QZProcBase class object. They should also check that a proc subclass object gives itself, that an instance gives its type, and that adding a duplicate type still returns false.